A long QTRY_VERIFY assertion in the Qt Quick UI test for segment text layout sits on one overly long line. Please wrap it so it fits the project's line-length style and stays easy to read. The assertion should check exactly the same thing, with no change in behaviour.

The test sets short text on row 1 and a long, repeated sentence on row 3. It then waits with QTRY_VERIFY until row 3's segmentText item is more than three times as tall as row 1's, because the saved text is only laid out on the next polish. That whole condition sits on a single line that probably runs past the project's column limit, so formatting checks or reviewers would flag it.

The fix is purely cosmetic. I break the expression before the greater-than operator and indent the right-hand side so it lines up inside the macro call. This keeps the comparison in one QTRY_VERIFY, so the macro still retries the full condition. Pulling the heights into local variables would be wrong, because they would be read once and never re-evaluated while the macro polls. The strict comparison and the factor of 3 stay as they are, so the test's meaning and its timing do not change. No other code needs to change for this.